pantool checks ASSETS.DEF with its own line-by-line reading, while the engine's loose-file source reads the same file by its own rules. The two can disagree about what a definition is, so the tool may pass a file the engine reads differently, or reject one the engine accepts. pantool should read ASSETS.DEF exactly as the engine does. On top of that it should keep its stricter checks, still naming file and line: an undefined type, a lump id defined twice, an id that is not a plain number from 1, and no lumps at all.

Today checkPanDefinitions splits ASSETS.DEF into word lines with readWordLines. It finds a #define with defineAt and expects a fixed shape on that one line: the symbol, then ASSET(id), then "//", then the type, then at least one more word. Anything else fails with kLumpForm. The engine's FileLumpSource reads the text as a stream of tokens split at blanks, tabs, CRs and LFs. It skips tokens outside definitions and handles a STR's quoted text specially. These are two separate grammars for one file, and checking a file the tool will pack is only useful if the tool agrees with the reader that later loads it.

Patching the word-line reader to copy the engine's rules would keep two copies in step by hand. Instead I take the engine's reading from assets/LumpDefinitions.h, which the loose-file source now uses too. I read the whole file into a string, load a CTypeTable from IDS.DEF and call readLumpDefinitions. A parse fault comes back with a line and a text, and I format it through at() with the line made zero-based. The tool's own rules then run over the parsed lumps. lumpIdOf must give a non-zero id from the raw value, which probably rejects forms the engine's atoi-like reading would accept. The type must be in typeLines. recordFirstDefinition refuses a repeated id, and an empty result is still refused. kLumpForm goes away, and the no-lumps message uses the shared kLumpDefinitionForm.

I need to look at some edge cases. I don't check the result of types.load, since readTypes has already read the same file. If fault.line can ever be 0, subtracting one would wrap, so I should confirm the parser numbers lines from 1. Reading with `text << file.rdbuf()` sets failbit when nothing is inserted, so an empty ASSETS.DEF would probably be reported as "cannot be read" rather than "no lumps". I should decide whether that is acceptable. Passing c_str() means text after an embedded zero is ignored, which probably matches the engine's zero-terminated reading.

The header comment describing this check has to say the file is now read as the engine reads it, and list the added refusal of a non-plain id. Tests should cover these cases: a file the old reader and the engine judged differently, now judged the same way; a STR lump with quoted text; correct line numbers for parse faults and for the tool's own faults; an id like ASSET(0) or a non-numeric one; an undefined type; a duplicate id; and a file with no definitions.